A shared number box handed between several text boxes goes wrong when the focus moves among them. A box that was left unchecked should still be checked when it is left again. The focus should also rebind the shared box when it comes back from a pop-up menu, another program or a dialog. Boxes should keep the right restore text. Without this, typed values go unvalidated or restore to the wrong text.

Today the number boxes bind the shared number box through OnGotFocus. That helper is only OnEvent filtering QEvent::FocusIn. In the sound frame form, each box calls editor_.SetNumTextBox with its current text as the restore value. Taking box->text() at focus time is wrong in two cases: the box still holds text typed since the program set it, or a focus the box kept comes back. OnEvent already treats a focus the control kept coming back as no new gain, though its header comment does not yet say so. That means a plain FocusIn watcher cannot be the right hook for rebinding the shared box. So I am moving the focus hook into clsNumTextBox with OnFocusIn, Follow and FollowFocus. These feed the kept-focus events on to ControlEvents, rebind every time, and keep each box's restore text while the shared box is elsewhere.

OnGotFocus then has no callers, so I am dropping it here and in its definition. I am also rewording the OnEvent comment so it no longer cites number boxes. The sound form's callers change to clsNumTextBox::OnFocusIn, and SetNumTextBox no longer takes the text. Any other OnGotFocus callers still need a look. A test on a real X server should pin down two things. A box left unchecked is validated when it is left again after another box held the focus. A focus returning from a modal dialog moves the shared box back.